The table-driven test for reading Sparkplug command payloads is awkward to extend. Each row spreads its expectation over separate name, alias and value columns plus an integer fault code, and the test insists that every readable payload yields exactly one write. A payload carrying several metrics therefore cannot be expressed at all, and a failing fault row reports bare integers. I want each row to state its expected outcome in one readable column: either the writes as they would be read aloud, or the fault. Then new cases, including multi-metric ones, take a single line and failures are easy to understand.

Today `sparkplugCommands_data` declares five columns: the payload, an `int` fault where -1 means a successful read, a `QString` name, a `qint64` alias where -1 means none, and a `sparkplug::CommandValue`. Two local lambdas, `read` and `fault`, fill them. The test function checks the fault by comparing `int(std::get<CommandFault>(read))`. Otherwise it requires `writes.size()` to be 1, compares the name, whether there is an alias, and the alias itself, and checks the value with `QVERIFY(writes[0].value == value)`. The size-1 assertion is what blocks multi-metric rows, and the `QVERIFY` on the value gives no hint of what was actually read when it fails.

I plan to collapse the expectation into a single `QVariant` column called `read`. It holds either a `QString` or the `CommandFault` itself, wrapped with `QVariant::fromValue`. The string form is "NAME = VALUE". Where only an alias is given the name becomes "#ALIAS", and several writes are joined with ", ". That makes rows self-describing: "plan = -5", "#65537 = 1520", "x = null", "t = hé". It also lets a later row list several writes without any new columns. I considered keeping typed columns and adding a count column, but that still needs parallel lists for several writes and stays hard to read. A printed form compares cleanly and shows both sides on failure.

To print a value I need a visitor over `CommandValue`. I'll add a small `Printed` functor in an anonymous namespace. It maps `std::monostate` to "null", passes `QString` through, and sends anything else to `QString::number` through an `auto` overload. This covers the signed and unsigned 64-bit integers the current rows use. If the variant also holds other alternatives, such as a bool, they would print as whatever `QString::number` makes of them. That probably needs a look once such a row exists. In the test body I use `std::get_if` for the fault. If there is one, I compare `QVariant::fromValue(*fault)` with the expected variant. If a success string was expected instead, the two variants differ in type and the comparison fails, which is what I want. Otherwise I build the joined string and compare it as a `QVariant`.

Edge cases. The alias branch dereferences `*w.alias` whenever the name is empty. That is fine as long as `readCommand` reports `Unnamed` for a metric with neither name nor alias, and the "unnamed" row pins that down. The UTF-8 row still checks that "hé" decodes correctly. The float row still checks that a float gives no value, now printed as "null". The "too many" row keeps building its payload from `MaxCommandMetrics + 1` copies of the unnamed metric, now held in one local `unnamed` byte array shared with the "unnamed" row. A few row names shorten, "UTF-8 string" to "UTF-8" and "neither name nor alias" to "unnamed".

The `CommandFault` enum has to work inside a `QVariant` and compare equal there. With Qt 6 that probably happens automatically for an enum, but I should confirm it. `CommandValue` no longer has to be a test column type. Any metatype declaration kept only for that could likely go, though I'll check whether anything else relies on it before touching it.

The rows should keep pinning down what they do now. An Int32 keeps its sign. An alias alone is reported as the alias. A float yields no value. Strings decode as UTF-8. The four faults, `NoMetrics`, `Unreadable`, `Unnamed` and `TooManyMetrics`, each come from their own payload. The comment above the data function should explain the string format so later rows follow it.